Watchers on a lossy link keep stalling. After the watch pace runs dry, it waits for only a fixed few frames before playing again. Gaps on a bad link are longer than that, so it runs dry over and over. The buffer should grow after repeated stalls and shrink again once playback has stayed steady.

Right now WatchPace::next refills to a fixed kWatchBehind of 6 frames after running dry. The catch-up amount and hurry threshold are measured against that same constant. A link whose gaps run longer than 6 frames drains that cushion every time, so the watcher stutters repeatedly. I want an adaptive target_ that starts at kWatchBehind. It grows by 3 whenever playback runs dry, counted only on the transition out of playing, so not while refilling_ and not once ended. It is capped at kMaxWatchBehind. After kCalmTicks display frames with no dry-out, it drops back by 3, never below kWatchBehind. lastDry_ records when it last ran dry or last calmed. Resetting lastDry_ at each step makes the decay happen one step per calm period. Everything that used kWatchBehind in next must use target_ instead, so catch-up and hurry stay consistent with the larger cushion.

Tests should pin down several things. Repeated dry-outs should raise the refill level by 3 each time, up to the cap. An ended stream should not grow the target. A long run with no stalls should walk the target back down to 6. Catch-up should leave target_ frames behind rather than 6.